When a camera's memory card is inserted, the viewer says nothing. The user has to remember to run File → Import Card. The app should notice a mounted card that holds recordings the library lacks. It should say how many are new, with event recordings counted separately, and offer to open the card, import it, or ignore it.

Today planImport can already walk a card against the library and list each item with its source, target and size. Only importCard consumes that list, and it does so only when the user asks. To notice a card I need a cheap count of what is missing. I reuse planImport with default options rather than duplicating its path logic. A file counts as already present when its target exists with the same size. Files whose base name starts with "event_" go into their own tally, because those are the clips a user most likely cares about. A separate text function builds the message, with singular and plural forms. An empty label becomes "without a name". It lists events first, then others, and still says "0 new recordings" if both are zero, though the caller skips that case.

The rest belongs elsewhere. A UDisks2 watcher on the system bus emits cardMounted. The delegate's noticeCard shows a non-modal box and emits cardNoticed for tests. startImport is split out so the notice can reuse it. It reports when an import is already running. Tests should pin down the size-match skip, the event prefix split, and the exact text forms.